After running a statement that returns no rows, such as an UPDATE, the results grid's model reports zero columns even though the grid still shows the previous query's columns. The model should keep the shown layout, so its column count matches what the user sees and copy actions read consistently.

Today, when the runner executes an UPDATE after a SELECT, `resultColumnCount()` on the runner's model drops to 0. The test comment says the UPDATE leaves the grid as it is and copy texts still read its columns, and right-clicking a cell still produces a row copy like "10, 'bob', 'y', ...". So the visible grid and the model disagree. The cause is probably that a statement with no result set clears or resets the model's column layout while the view keeps drawing the old one. The model should simply keep its previous layout, and only a statement that produces a new result set should replace it.

The fix belongs in the model/runner code, probably where a statement that yields no columns resets the column count. That path should become a no-op for the layout. The test's expectation changes from 0 to 5 columns, the count from the earlier query on qv_gc_t. The copy-text assertion stays, which shows the grid and model now agree. A statement that does return a new layout should still end sorting and replace the columns, as the test name implies. That part needs a look to make sure it still holds.